When rescaling a picture fails because the rescaled copy cannot be created, the user is given no explanation of what went wrong. That failure should report "Out of memory" where the cause is known. The command-line rescale error should also stop guessing at a cause.

RescaledCopy creates the copy from the source's type, colour table and resolution. If copy->Create fails, it returns nullptr without saying anything. A nullptr can also come from Rescale returning false or from the bad_alloc handler, so callers cannot tell why it failed. That is probably why the rescale command hedges with "cannot rescale the picture (out of memory?)". I want to report the allocation failure inside RescaledCopy, the only place that knows the cause. So when Create fails I call ShowMessageById(5098), the "Out of memory" message, before returning nullptr. I need to confirm that id 5098 maps to that text.

Because the specific message now comes from RescaledCopy, I change the command's Fail text to plain "cannot rescale the picture". The old guess would be misleading when Rescale itself returns false. I should still check what ShowMessageById does in a command-line run, and whether the bad_alloc path already reports the error, so users do not see it twice. A test should force Create to fail and check that the out-of-memory message appears and nullptr comes back. When Rescale returns false, no memory message should appear.